Importing a CSV file into the type window parses the file twice: once to fill the selection dialog that lists the parameters and tables it holds, and again to import what was ticked. On large files this doubles the cost of an import. The file can also change between the two reads, which then shows up only as an import error. The import should take the chosen parts from the one read the dialog already does. Separately, importing a definition with fewer languages than the window is showing leaves the window pointing at a language that is gone. It should fall back to the first language.

Today `ScanCsvElements` rewinds the file and reads the parameter section into a scratch `TTypeData6`, recording Damaged or Found from the result and the mask. It then reads table blocks one after another into scratch `TTableData` objects, keeping only their names for the dialog's list. After the user confirms, `ReadTypeCSVFile` rewinds and does the same work again into a fresh `TTypeObjectData` and fresh tables. It treats a block that is now missing as "the file changed under us". So every import parses the whole file twice, and the second parse exists only to recover objects the first one already built and threw away.

I want the scan to keep what it reads. The definition becomes a `TTypeObjectData` built with the display formats, reset with `ResetTypeForCSVImport`, and kept only when `ReadFromCSV` succeeds. Each table is built the way the import built it, with the display formats and `SetDataSetCount(1)`, and kept whole instead of by name. The scan therefore needs the display formats as a parameter. The dialog passes `app->DisplayFormats`, or null without an app, and shows names via `GetName()` on the kept tables. An optional out pointer on the constructor and on `Execute` hands the scan result back. I move it out only at the end of the constructor, after the list is filled. `Execute` empties it on any result other than OK, as it already clears the other outputs. The result now holds owning pointers to types the header probably only forward-declares, so I give the dialog an out-of-line defaulted destructor in this file, after `TypeObject.h` is included.

The old reader then becomes an apply step that takes the parts the scan read. If parameters are chosen but no definition was kept, it returns false. It also returns false when there are more flags than tables read. Only after both checks does it swap in the definition and adopt the flagged tables, so a failure still leaves the type as it was. I considered keeping the re-read and only passing the names through, but that keeps both the double cost and the window in which the file can change. Letting the dialog own the objects ties import logic to a widget's lifetime, so handing them out through the existing `Execute` path is simpler.

Edge cases follow. A damaged parameter section is still listed, enabled and unticked. If the user ticks it anyway, there is no definition to apply, and the user gets the same import-error message the failed re-read gave. A section that reads cleanly with a zero mask still keeps its definition but is not marked Found, as before. A table block that throws still ends the list. Holding every table in memory while the dialog is open is the price, but the import would hold them next anyway.

The language fix belongs in the import command. After the definition is swapped, `CurrentLanguage` can be at or past `GetLanguageCount()`, so I reset it to 0 before `Refresh(true)`. Around this, the commands header forward-declares `TCsvElements` instead of `CSVFile` and its comment describes applying scanned parts. The benchmark passes the formats to the scan and calls the apply step, and its description says the scan reads every part.

A test should open the sample, select language 1 (Deutsch), and import a CSV with a single language, Italiano, and one parameter. It should then check three things: the type has one language, `CurrentLanguage` is 0, and the status panel shows "Italiano". That pins down both the fallback and the fact that the imported definition, taken from the scan, is really the one now shown.